Applying a certificate to a season updates the simulated head-to-head results through its own hand-written bookkeeping. It keeps both teams' sides of a card in step itself instead of going through the season's shared way of reading and writing a card. It should record a certificate's wins, losses and draws exactly as any other edit to a card would, so the two paths cannot drift apart.

Today ApplyCertificate turns on SimMode and then, for each CardOutcome, skips it unless both Team and Opponent are in season.Teams. Otherwise it reaches straight into season.SimResults for both teams. It adds o.Wins, o.Losses and o.Draws to the team's row and the mirrored values (losses as wins, wins as losses) to the opponent's row, using a lambda that mutates an int16 cell in place. That repeats knowledge of how a card is stored and mirrored, which belongs with the season's cell code. Any change there would silently leave this function behind.

I'll read the card with ReadCardState from season/cellsfunction.h, add the outcome to simWins, simLosses and simDraws, and write it back with WriteCardState. The add lambda becomes a pure function returning the narrowed int16 sum. That makes the opponent's mirror the writer's job. The explicit Teams.contains guard goes away, so I still need to check how the read and write functions treat a team or opponent that is not in the season. The test should pin down a few things. Applying a certificate accumulates onto existing sim results rather than replacing them. The opponent sees the mirrored wins and losses and the same draws. SimMode ends up 1.